Exporting a take copies the whole recording while holding the recording lock, so a long take can hold up the audio callback. Discarding or restarting a take also zeroes the entire recording buffer, which costs time for no benefit. I want the export to keep the audio thread responsive even on long takes, and to produce either a complete answer or empty text when the take is discarded partway through, never a broken one. The concurrency tests should exercise that race. They should also stop requiring a zeroed tail beyond the recorded count, since discarding will no longer zero anything.

The concurrency test runs a block callback on one thread and the page operations on another. It counts three kinds of failure. A read-out can be bad. A count can fall outside zero to maxRecordingSamples. Any sample from the recorded count to the end of recordingBuffer can be nonzero, which it checks every 997 samples on each channel. That last check depends on discards zeroing the buffer. The processor is about to stop doing that: prepareToPlay, startRecording and clearRecording will reset recordedSamples and bump takeNumber, but will not clear the buffer. The tail past the count will then hold old audio by design, so badTails and its expectation have to go. The guarantee that replaces it is that every block writes all of the recording's channels over its stretch, so nothing below the count is read before it is written. That belongs in the recorder tests, where a take is discarded, refilled with a mono block, an empty block and a silent block, and compared frame by frame. It does not belong here.

The export side is the new risk. Instead of copying the whole take at once, encodeRecordingAsFlacJson will first read the channel count, the frame count and the take number under the lock. It will then mix the take to mono in turns of at most 16384 frames, taking the lock again for each turn. If takeNumber changes between turns, it gives up with empty text. I prefer this to copying everything in one hold because the audio thread waits at most one turn. Checking the take number, rather than only the count, catches a clear that happens between turns even when the count regrows.

A new test should race the export against live blocks and discards. It prepares at 48000 with 64-sample blocks and starts recording. It feeds twenty 4800-frame blocks, so the take spans several turns. An audio thread then keeps calling processBlock with 64-sample stereo blocks. Over twelve rounds, every fourth round calls clearRecording before exporting. Each answer is sorted into one of three kinds. It is empty, or it is whole, meaning it starts with the data field and the expected opening of the encoded stream and ends with the audio/flac mime type. Anything else is broken.

The test should require at least one whole answer and no broken ones. Empty answers are legitimate after a discard, so they are counted but not asserted. The file also needs the RecordingExport header for the export function.